Two places decide whether two SDL pixel formats store every pixel identically, and they disagree: the pause-backdrop check ignores the alpha mask, while the keyed-image drawing compares it. I want one shared definition, including alpha, used by both, so these pixel-copy shortcuts stay correct and consistent.

Right now drawKeyedImage builds its own sameFormat test inline. It requires both formats to have no palette, equal BytesPerPixel, and equal R, G, B and A masks. Separately, the pause-backdrop code has a local sameTrueColour that checks the same things except Amask. capturePauseBackdrop uses that answer to memcpy the decoded pixels instead of reading them back. drawPauseBackdrop uses it to choose mixSurfacesIntoScreen. A format that differs only in where alpha lives counts as "same" there. Raw byte copies would then carry alpha bits into a different place.

I'll put one inline sameTrueColourFormat next to writePixel in the shared pixel header. It compares all four masks. I'll delete the local helper and call the shared one from the backdrop code and from drawKeyedImage. drawKeyedImage's memcpy width then comes from Screen->format->BytesPerPixel. The backdrop paths now refuse a mismatched Amask and fall back to the slower route. Snapshot and backdrop come from SDL_DisplayFormat(Screen) in the test media, so they probably still match. A test should pin that formats differing only in Amask are not the same, and that any palette on either side makes them differ.